Every source file that uses the platform services currently defines its own little helpers to fetch a service from the services set and fail loudly if it isn't wired. These include trace, clock and io wrappers around the require check, and in places the require call is spelled out inline. The same few lines are repeated across the printer status, port-discovery and USB enumeration code, and the naming drifts between files. I want one shared, uniform way to reach each service, with the "not wired" failure kept. Then callers stop carrying their own copies, and adding a service doesn't mean touching every file.

Right now the services set is a plain struct of raw pointers: clock, trace, ui, deviceIo, enumerator and so on, all defaulting to null. Callers reach a service through platform::require, which throws a std::logic_error naming the missing service. This file wraps that in three anonymous-namespace helpers, trace(sys), clock(sys) and io(sys), and uses them everywhere. That covers the trace lines, writeAll, ReadStatusBytes, GetPrinterStatusData, PJLMonReadPort, ReadCommandStatus and isPrinterReady. The port-discovery file carries its own io and trace copies, plus an inline require for the clock in IsPrinterPARALLEL. The USB enumeration file has an io copy and inline require calls for trace, enumerator, ui and clock.

The cause is that the struct only holds pointers, so the "fail at first use" rule lives in each caller. Every file re-derives it, and the helper names happen to match only by habit. The cleaner fix is to make the services set answer for itself. I'll keep the pointers in a nested Wiring struct held as a member named wired, so whoever builds the set still fills in plain pointers. Then Services gets one const accessor per service, clock(), trace(), deviceIo() and so on, each calling require with the service's name. To make that work, require has to move above Services in the header.

One alternative the code suggests is to hoist the existing free helpers into a shared header. That would still leave two ways to get at a service, the raw pointer and the helper, and nothing would stop new code from dereferencing the pointer directly. Another is to keep the pointer fields public and only add methods. But a member function can't share the name of a data member, so the pointers have to move under a different name anyway. Nesting them in Wiring keeps construction readable and makes the accessor the obvious path.

Behaviour in this file should not change. Every call to clock(sys).sleepMs, trace(sys).write or io(sys).read and write becomes sys.clock(), sys.trace() or sys.deviceIo(). The sleep durations, the deadline arithmetic in PJLMonReadPort and the tracef formats stay exactly as they are. The error text from require is still "platform service not wired: " plus the name, and the names passed are the same strings as before. One subtle point is that accessors are const while Services is passed by non-const reference here. They return non-const references to the services, which is fine because constness of the set doesn't extend through the pointers.

Everything that builds a Services, meaning the real entry point and the test fixtures, probably assigns the fields by name today. All of that must switch to writing through wired, for example sys.wired.clock = &fakeClock. I still need to check which other files touch the fields directly, since those will stop compiling once the fields move. The compiler will point them out, which is helpful. Any leftover local helper named trace or clock in other files should go too, so it doesn't shadow or confuse.

For tests, I want one that builds a Services with a service left unwired and checks that calling its accessor throws std::logic_error with the service name in the message. I also want one that checks a wired accessor returns the very object that was assigned. The existing status-read and port-discovery tests, once their fixtures wire through wired, should pass unchanged. That pins down that the timing and trace output of ReadStatusBytes, PJLMonReadPort and ReadCommandStatus were not disturbed.